The command-line tool can dump, round-trip and build pages, but it cannot show what a page actually looks like in the player. Please add a `render` command, `render BASEFOLDER [PAGE] OUT.png`, that draws a page the way the player shows it. It should include the player's menus, toolbars and status bar, so a page can be checked without launching the player. It must work headless. Also list `make-demo`'s `--notebook` option in the usage text.

Today `main` looks up the command in `CommandTable`. Only when the entry's `draws` flag is set does it force `QT_QPA_PLATFORM=offscreen` (unless already set) and create a `QGuiApplication`. That is enough for the transitions contact sheet and the demo writer, which only paint images. Rendering a page as the player shows it is different. The player probably builds real widgets for the menu bar, tool buttons and status panels, and widgets cannot be created under a bare `QGuiApplication`; they need a `QApplication`.

I could create a different application type for this one command. But `QApplication` derives from `QGuiApplication`, so using it for every drawing command keeps the logic to one line, and the existing drawing commands should be unaffected. Non-drawing commands still create no application at all. The new table entry points at `RunRenderCommand`, declared alongside the other runners. It is marked as drawing, so it gets the offscreen default. Its usage text notes that PAGE is optional, and the command itself has to validate its argument count. A test should render the demo project to a PNG under the offscreen platform, check that a non-empty image is written, and check that a missing output argument fails cleanly.